When the storyboard tool plays the built-in story and a path hits the --frames limit, it only reports that the path "stopped before the staff roll". That hides the real cause, a limit set too low for a long story. The page and the stderr messages should say which paths were still going at the frame limit, and what that limit was.

Today Hook in the built-in player calls EndPath once PlatformFrameNumber reaches player.frameLimit - 1, or once the path has gone more than STALL_FRAMES without progress. Both cases end up looking the same afterwards: the path is simply unfinished. Script paths already record an end of "frames" in scriptPaths, so only the built-in story loses this. I'll mark the limit case by capturing a final "frames" scene just before EndPath, and only when !player.ended, so a path that already ended doesn't get a spurious moment. I need to check that Capture with zeroed arguments fits the "frames" scene kind.

Then PathAtFrameLimit can answer for both kinds of story. For a script it checks the path's end; for the built-in story it checks that the last moment's scene is "frames", taking care with an empty moment list. PlayedStory also has to carry frameLimit, which PlayEveryPath sets from options, so the messages can name the number. The scene title and the stopped-path note need to change as well. A test with --frames 300 on the built-in story should find that all 18 paths are reported as at the limit, both on stderr and on the page.